With the extended English rules, a cheap scan decides whether a line can hold anything the extended stages would turn into an entity, so lines that cannot are skipped. Nothing checks that this scan agrees with the full stages. If it wrongly clears a line, entities are silently dropped, and the hand-written table cases are unlikely to catch it. I want a test proving that every line the scan clears really yields no translation pairs from the full extended stages, and that the scan still clears a useful share of ordinary lines.

The extended English tests are table-driven: each case lists an input and the pairs it should give. That suits known phrasings, but the scan's promise is a universal one. Any line it clears must come out of the full stages with nothing found. A few chosen examples cannot cover the gluing, punctuation and near-miss spellings that could trip a cheap word check. So I compare the scan with the real pipeline over many random lines. I build an EnglishSentence with RuleSet::Extended, assign the line, call runStages, collect the result with translationPairs, and ask EnglishSentence::mayHoldEntity about the same text.

The vocabulary is the heart of it. I take the words the extended rules read, such as half, quarter, dozen, score, nought, trillion, midnight, noon, day abbreviations, per cent, minus and morning. I add words that look like them, like halves, trillionth, Nineth and Sunday, plus punctuation, curly quotes, single letters and a double space. A real trigger (one, 5, 1990s, 17:59:04, first and so on) goes in about one word in thirty. Words join with a space three times in four and are glued otherwise, because glued tokens are where a quick scan most likely goes wrong. The seed is fixed at 24 so a failure can be reproduced, and each failure prints the offending line.

The check runs one way only. A cleared line must give an empty pair list. A line the scan does not clear may still hold nothing, since false alarms only cost time. To keep the test from passing on a scan that never clears anything, I require that more than a twentieth of the 20000 lines be cleared. I also require that fewer than half be cleared, since most random lines of these words should look possible. The new includes cover random, string, vector, and the sentence, style and output headers.